When ports.conf maps two different COM numbers to the same physical port, the devices configured on those numbers must share one line and take turns. Today nothing checks that they do, and a second device could find the port already taken. Both devices should link without error, and the read thread should report a single line for them, named after both numbers. The slowest-round figure should also be correct as soon as the lines are rebuilt.

TReadThread::Resume rebuilds rounds_ from the current lines and keeps the last time of any line that survives. LastRoundMs, however, is only recomputed in roundDone, which takes the slowest of rounds_ while it stores a finished round. So after a Resume that changes the set of lines, such as two numbers folding into one line, LastRoundMs still holds the slowest time from the old set until some line finishes a round. I want to pull the max-over-rounds_ into a helper, noteSlowest, called with mutex_ held from both roundDone and the end of the rebuild in Resume. Resetting LastRoundMs to zero in Resume would be simpler, but it would throw away the kept times that the rebuild preserves on purpose.

The test has to pin down that numbers resolving to one port form one line. The fixture maps 5 to the line's url and puts device 1 on comPort() and device 2 on 5. I run the thread with a short PauseMs until both devices have received a 0x10 frame, then stop. LineRounds should hold exactly one entry, named "COM3+COM5", and both devices should be Linked with ErrorCode ResultOk, meaning neither saw the port as busy. How the lines are grouped by resolved port still needs a look, to be sure the join order of the name is stable.